On Windows, the main form opens visibly off-centre. It is centred on its client area alone, not on the frame that the system draws around it, and the error grows with display scaling. The window should sit in the middle of the screen, as judged by the frame the system actually draws, at 96, 144 and 192 DPI. When the window is larger than the screen, it should stay within the screen plus its frame. This has to hold both before the window is first shown and after it appears.

Today, `Module1::CenterForm` places the form from a screen size in twips, which it gets from a screen size provider (`centerFormUsesTheScreenProvider` already pins that arithmetic). That works in the form's own coordinates. It does not account for the border and title bar that Windows adds, so the window as the user sees it is shifted, and by an amount that depends on DPI. To fix this I need to ask the system for the real frame rectangle and the screen it sits on. I'll put that query in its own toolkit header, `toolkit/frameextents.h`, exposing `Toolkit::systemFrame(form)`, which returns an optional `SystemFrame` with `frame` and `screen` rects. Centring then uses those, capped at the screen plus the frame.

I prefer the system's own answer over estimating the frame from Qt geometry. Qt's frameGeometry is often not known before the window is shown, and rounding to logical pixels at 192 DPI introduces errors. Where the system can't report a frame before show, the function returns nothing, and the test skips rather than guessing.

The test loads `frmMain`, centres it, and checks that the margins on opposite sides are equal to within 2 pixels horizontally and vertically. That tolerance covers the halving in twips and Qt's two-pixel logical step at 192 DPI. It runs the check once before `show()` and again after `qWaitForWindowExposed`, because the frame can change when the window is mapped. On failure it reports the frame rectangle so the offset is visible. The Windows CI leg runs it at each of the three DPIs.